When asciidemo-serve runs behind a load balancer, every connection seems to come from the balancer's own address. The per-address viewer limit and the connection log then treat all viewers as a single client, so one busy balancer can quickly use up the per-address allowance. Operators need a command-line switch that makes the server read the PROXY protocol header (version 1 or 2) at the start of each connection and treat that header's address as the viewer's.

Today SERVEParseOptions fills SERVEOptions from the parsed CLI values: listen addresses, fps, max viewers, max per address, frames, quiet and message. Nothing in it says that connections arrive through a proxy. The option table and the usage line in kSERVECommandLine list only those flags. Reading the header is the job of a separate piece, which the header comment names as serve_proxy.h, and the server code. My part here is the command-line plumbing: a new Option enumerator placed before kMessage so that kMessage and kOptionCount still come last, a matching "proxy-protocol" entry with CLIArgument::kNone in kOptions in the same position, and a proxyProtocol bool in SERVEOptions set from args.values[kProxyProtocol].given, the same way quiet is set.

An opt-in flag is the right shape. If the server parsed the header whenever it happened to see one, any direct client could claim another address. So the header is required only when the operator asks for it. The help text should say that both protocol versions are accepted and that the address counts as the viewer's. The usage line is now getting long, so I break it before --message. In the options test, the defaults case should give proxyProtocol false, and the "everything" case should pass --proxy-protocol and give true. Whether the server rejects a connection that lacks the header is something the server side still needs a look at.